The platform directory is one flat folder that mixes DOS emulation, host services and journaling. That makes it hard to see which layer a header belongs to. The headers should be grouped into dos, host and journal subdirectories, and every include, including this packet writer test, should keep building against the new locations.

This packet writer test includes file_journal.h and io_stop.h straight from the platform root. Once those headers move into the journal and dos subdirectories, the old paths stop resolving and the test won't compile. The fix is to point both includes at their new paths. I'll order them alphabetically by full path, so the dos one now comes before the journal one. I'd rather fix each include than keep forwarding headers at the old locations. Forwarders would leave the flat layout half alive and hide which layer a file really depends on. Other includes such as routing_rules.h and the testutil headers stay as they are.

While I'm in the file, the formatter re-wraps the path list in the GatheringForManyPacketsHoldsBoundedMemory loop. The three outbound paths and the checks run on each parsed packet stay the same, so the test's behaviour doesn't change. The rest of the tree still needs a sweep for stale platform/ includes, and the build files probably need a look too. The existing tests compiling and passing is the check here. No new test is needed.